The headless-mode tests build their shell harness privately: the binary folder, the run result, the output check, the script that starts zepimport, waits and signals it, and the raw-file listing all live inside one test file. Starting a simulator on a COM port is pasted into three tests, and the dispatch configuration is written by hand in another. New tests, such as several device sessions in a row, need the same harness. The existing tests should keep checking exactly what they check now, but read briefly and share their setup with other headless tests.

Right now the file defines kBin as the build's bin folder with a trailing slash, a HeadlessRun struct, OutputHas, RunHeadless and RawFiles. RunHeadless takes the signal, then optional waitUntil, before and environment strings, in that order. It creates program and config, points XDG_CONFIG_HOME at config and starts zepimport --headless with output going to out.txt and err.txt. It waits up to 300 polls of 0.1 s for "SIGTERM ends it" in err.txt, then optionally up to 300 polls for the waitUntil condition. It then sends the signal and reads the exit status from status.txt, with -1 when the script fails. Each simulator test repeats the same zep-sim snippet: start it on COM 7, poll up to 100 times for config/zepimport/ports/COM7, and set a trap that kills it on exit. Only the generator arguments differ.

The positional defaults are the real friction. The card-folder test has to pass an empty before string just to reach environment, and every test but the signal test passes "TERM" by hand. Any test needing a different device, such as zep-demo-devices (which can now take an ordered device list so tests can run sessions back to back), would copy the snippet again with another binary name. Other test files need this harness too, so helpers local to this file are the wrong place. I'll move the harness into a shared support header. RunHeadless will take a small builder, ServiceScript, with named steps: Signal, Before, WaitUntil and Environment. That lets each test state only what differs, and the signal can default to TERM. StartDevice will take a binary name, its arguments and a COM number, so zep-sim and the demo-devices program are started the same way. WriteSettings, ConfigureDispatch, FolderHolds, ImportFiles and BinaryFolder will cover the remaining hand-written parts.

In this file the tests then shrink to those calls. The include of the temp-dir support goes away, so the new header has to bring in TempDir and the file helpers the tests still use: WriteFileText, ReadFileText and ListFiles. The ini document include stays.

There are details to get right. kBin ended in "/bin/", while the missing-folder test now builds BinaryFolder() + "/zepimport". I need to check that BinaryFolder returns the bin folder without a trailing slash, or the path changes. ConfigureDispatch must write the same Kestrom/Velmora.conf as before, with Drivers under ZEP_BINARY_DIR and Import pointing at dir/import, and it must create the import folder. FolderHolds must stay a shell condition, like the old "ls import | grep -c '[.]imp$' -ge 2", so it can still be joined to OutputHas with &&. ImportFiles should count only names ending in .imp. The bounded waits, the trap that kills the device, the quoting of paths and the -1 status on a failed script all have to carry over unchanged. Otherwise a hung simulator or a missing port would turn into a hang, or into a misleading status.

For verification, this file should pass as it did before. Both signal parameters should end with status 0 and all settings saved. The adapter test should import through the configured port and print the port-open message. The drivers test should produce exactly two .imp files and leave no raw files. The paced test should still see "Импорт данных завершен." with three raw files kept. The card test should read from the media root given through the environment.

The back-to-back sessions themselves belong in further tests. They will probably lean on the conversion worker reporting whether a raw file left its name, and on the line relay following the host speed after a read. Those tests, not this refactor, should pin that behaviour down.